Each test file declares its own table of the four programs (name, executable, usage line, options or missing-argument text), and the copies are starting to disagree in shape and order. The tests should share one description of the programs, so that a change to a usage line is made in one place.

This options test keeps a private Program struct and a kPrograms array listing bndsplit, bndjoin, varnix and flz0pack, each with its usage text and the options --help must list. The messages test has its own Program with a different shape: a std::string usage plus the "missing" detail name, and a different order. The programs table in the third test file repeats name, exe and usage inline. The duplication is why these drift.

I am moving one kPrograms of four entries into the shared test support file. Each entry carries name, exe, usage, missing and options, so every file's needs fit one struct. Here I only delete the local struct and array, keep the anonymous namespace with the Options alias, and rely on the shared declaration being in scope through the header. The loops over kPrograms and its option lists should then compile unchanged, but that still needs a look. Because usage becomes a const char*, the messages test must wrap it in std::string and std::string_view before concatenating or measuring. The tests should still pass unchanged against the shared table.